When the cache is warm, the read-ahead walk wakes every extra reader the moment a single folder read touches the disk. A few blocks evicted from an otherwise warm cache then cost the walk needless hand-overs. Extra readers should join only when the disk is consistently in play.

Right now NoteRead wakes every reader in inner_ on any read that touched the disk, provided activeReaders_ is below inner_.size(). A warm walk over a tree where a couple of inodes have been dropped from the cache therefore flips to full parallelism on one stray miss. The readers then stay active until 2 * window_ warm reads in a row push activeReaders_ back down to warmReaders_. I want a run of disk reads before they join, so I'll keep a diskReadsInARow_ counter next to warmReadsInARow_. A disk read increments it and resets the warm count, and the readers join only once it reaches a small constant kDiskReadsToJoin. A warm read resets the disk counter and leaves the existing warm-window logic as it is.

A rolling fraction of disk reads would also work, but a streak matches the warm side and needs only one more counter. The header comment on joining has to describe the new rule. For the test, I'll add a reader kind where every other read waits on the disk. Its streak never reaches the threshold, so the extra readers should stay asleep, and the document must still come out the same for each window.